Two of the headless runner tests that spawn a host process each contain their own copy of the loop that waits for the host to print its "host port" line or to exit first. One is in the helper that plays against a host process, the other in the saved-game test. Every new host-based test would have to paste the same polling code again, and a fix to one copy could easily miss the other. The wait should be written once and shared, with each test still able to see the wait status when the host fails.

Right now both PlayAgainstAHostProcess and the HeadlessRunnerThreads saved-game test do the same thing after SpawnRunner. They declare a port of 0 and set `ended` from `host <= 0`. Then they loop while sscanf of the host's stdout file fails to match "host port %u" and the host has not ended. Each pass polls waitpid with WNOHANG and sleeps 5 ms. Afterwards the callers use `port`, and they may also use `status` and `ended`. The helper in particular keeps `code` and `turn` next to `status`, so it probably reads the wait status later on.

I'll move the loop into one function in the anonymous namespace, next to the joiner helpers. It returns the port and fills `status` and `ended` through reference parameters. Returning only the port would be simpler. But then a caller could not tell whether the host was already reaped, and waiting on it a second time would go wrong. So the out-parameters have to carry that state back. A struct return is an option, but references keep the call sites almost unchanged. Each caller still declares its own `status`, and the function sets `ended` itself, so the caller's starting value for it does not matter. `port` can now be const at both call sites.

The edge cases stay as they are. A spawn failure (host <= 0) skips the loop and returns 0. If the host exits before printing, the loop ends with 0 and the exit status filled in. If the port line shows up, that wins even when the host has already ended. The loop still has no timeout, the same as today. This is a pure refactor, so the existing tests are the check: the helper's EXPECT_NE and the saved-game test's ASSERT_NE on the port should still pass. Any later handling of `ended` or `status` should still see what the inline loop used to leave behind.